The new collection schedule and repayment details pages each need a date range input and the quick buttons "本日", "本月" and "近月", which fill in the range and run the query at once. Today the loan register builds its own date inputs privately, so every page would repeat the same setup. The wanted outcome is one shared way to get these, so that all pages behave the same.

At present the loan register page has a private helper in an anonymous namespace that makes a QDateEdit. It names the edit, sets the program's date format and a calendar pop-up, and calls limitToStoredDates. No other page can reach it. The collection schedule and repayment details pages, which are being added to the main window, both need date ranges too. I am moving that helper into the widget kit as namedDateEdit. It takes parent and name in the same order as the other named* helpers there, and the loan register switches over to it. I could have copied the helper into each page, but that would let the date format or the stored-date limits drift between pages.

I also want the shortcut buttons in the kit. addDateShortcuts takes a box layout and both edits. It adds "本日", "本月" and "近月" in that order. Each button sets the range from shortcutRange using today's date and then calls the query. The caller passes the NearMonth choice because pages may disagree on what "近月" means, and that is also why the header pulls in date_shortcuts.h. The buttons are parented to the start edit's parent and returned, so a page can still name or disable them. A test should check each button's resulting dates and that the query runs once per click.